When a GPSBabel run uses an option its format does not take, GPSBabel prints something like "'erase' is an unknown option to garmin.", ignores the option and carries on. The run then counts as a success, so the user never learns that part of the request was dropped. Such runs should count as failed and show a message with GPSBabel's own text. Output-check messages should also be able to name the input format. It should be possible to ask, before any run, whether GPSBabel is missing or cannot be executed.

Today finishOutput copies the tool text into failure. When the status is nonzero or nothing was staged, it returns status == 0. Otherwise it asks GPSOutputFileCheck::failureMessage about the staged file and commits it when that message is empty. Nothing looks at the tool text on that path. GPSBabel's warning about an ignored option ends with status 0 and still writes a valid file, so the run is reported as a success even though it did not do what was asked. The only trace of the problem is the "' is an unknown option to " wording in its output.

I'll add a static namesUnknownOption predicate that looks for that phrase, since the phrase is all GPSBabel gives. The check sits after the status/staged early return, so a run with a nonzero status still reports the tool text alone. It comes before the file check, so the staged file is never committed. The failure becomes a localized sentence followed by the tool text. I'm not reading the option name out of the text, because quoting the whole tool text is enough and doesn't depend on how GPSBabel words the option.

finishOutput also gains an inputName parameter that is passed on to failureMessage. That check can now tell out-of-range points apart, and its message can name the input format. Every caller needs updating, and the header comment has to describe both additions. missingConverter checks converterPath(): a missing file and a file that is not executable each get their own message. missingTool wraps it for callers that have an instance. Tests should cover the unknown-option text with status 0, status 0 without it, a nonzero status that also carries it, and both missing-converter messages.